In the TransportLead test where a reading claim is released with nobody leading, each round only waits for the notification. It never checks that the request's answer also arrives and reaches the result handler. The test should confirm that the answer comes back, and comes back exactly once.

Right now each round of the loop creates `outcome` inside the inner block, next to the `ReadingClaim`. It sends the "Note" request with `outcome`'s result and error handlers, and then only waits until `notes` equals the round number. The comment says the notification and the answer both come, but only the notification is checked. If an answer went missing or was delivered twice, the test would still pass. Because `outcome` goes out of scope with the claim, the test cannot check it afterwards. Its handlers point into it, so whether it stays alive depends only on the local `shared_ptr`.

I'll move `outcome` up to the top of the loop body, outside the claim's block. That way the claim is still released at the end of the block, but `outcome` is still there afterwards. After the notes check, I'll assert `outcome->Wait()` and expect `results` to be 1. This pins down that the answer is delivered once after the claim is dropped. Nothing else in the test needs to change.